When no working folder is given on the command line, file operations quietly use a default folder even if it is unsuitable for saving. Scripts should get a clear runner error instead, reported once rather than on every call. A folder the user names explicitly should still be trusted.

Right now Platform::resolve only checks that a bare name stays inside working_. It then hands back the path. It never asks whether working_ itself is usable. A default working folder can be a poor place to read and write. That happens when no settings_override_ was given. Scripts then touch it with no warning. I want resolve to run save_folder_problem on working_ only when settings_override_ is empty. That way a folder the user picked on the command line is still taken as their choice. On a problem, resolve raises the runner error and returns an empty path. Callers already treat an empty path as failure.

Reporting every call would flood the output, because scripts resolve names repeatedly. So I remember the last message in a mutable told_folder_, since resolve is const. I only report when the text changes. If the problem changes, the new message shows once. A test should check three things. A default bad folder fails every resolve but errors once. An overridden folder is not checked. A good default resolves names as before.